The bracketed evaluation of a ball-arithmetic polynomial gives bounds that are far too wide when the polynomial's terms cancel near the centre point. Its magnitudes there can exceed its value by much more than the bracket's width, so the enclosure cannot resolve the sign or the root. The bracket value should stay about as narrow as the non-constant terms actually move over it. p(c) must still come out too.

Evaluate currently forms the centred form p(c) + p'(x)(x − c). It uses arb_poly_evaluate2 over the whole bracket x to get the slope and a separate arb_poly_evaluate at c. The weak part is p'(x). It is evaluated directly in the monomial basis over a ball, so when the coefficients are large and cancel, each term carries its own wide radius. The slope enclosure is then much wider than the real range of p'. Multiplied by x − c, that can still swamp p(c) when the magnitudes at c dwarf the value.

Instead I re-expand p around c with arb_poly_taylor_shift and read the constant coefficient as p(c). Then I evaluate the shifted polynomial at the offset x − c, a small ball containing 0. Cancellation is then handled once, at the point c, and over the bracket only the higher Taylor terms contribute width. A higher-order centred form would need derivatives out to every order anyway, so the shift is the direct route.

The shift is done in place on p_, so Evaluate can no longer be const. After a call, p_ holds coefficients about c rather than the original ones. Every caller needs a look to see whether it calls Evaluate more than once on the same object or reads p_ afterwards. The const qualifier going away also has to fit every call site.

A test should build a polynomial with large cancelling coefficients and a narrow bracket around a point near a root. It should check that the bracket enclosure is narrow enough to decide the sign, and that atCentre still contains the exact p(c).